The CLI's SFN command reports figures that can mislead. Its JSON prints a margin for streams that were never aligned. The text output shows neither the path, which is what alignment compensates for, nor how much correction the servo is applying. If a decoder's additional delay or its auto servo is changed from elsewhere while a measurement runs, nothing tells the user. If a measurement is cut short with Ctrl+C, the text output can fail because it expects a proposal for every decoder. I want the CLI to label these figures clearly, warn about delay changes, and cope with partial results, matching what the overview now does.

Right now runSfn calls overview.measure(gi, seconds, marginNs), which measures a group and aligns it in one step. After that, printText and printJson read g.alignment and each decoder's measured figures. The JSON writes margin_ns with std::to_string(a.marginNs) every time, so a group that never aligned still gets a number instead of null. That is inconsistent with target_ns, which already goes through when(aligned, …). The text line prints "network" min/avg/max, the additional steps, servo on/off, a total, and proposed steps. It reads a.proposals.at(i), which throws when an answered decoder has no proposal, and that is exactly what happens when a run is interrupted before alignment.

The overview model is changing under this code. SfnOverview::measure drops its margin parameter and gets a separate align step, and Group gains an aligned flag. Measurement gains pathMaxNs, delayChanged and firstAdditionalNs. totalNs is now pathMaxNs + additionalNs instead of summaryMaxNs. Network min/max now come from the latency figures the SFN window shows, which fold in the additional delay and the servo correction. The CLI has to follow this. I'll call measure(gi, seconds), and then, only once I know some decoder answered, call overview.align(gi, choice->marginNs) before checking g.alignment.error. Putting the align call after the anyAnswered check means a group that got no replies is never aligned, which matches how it already continues with kExitTimedOut.

In the text output I'll treat the proposal as optional. I'll take a pointer into a.proposals only when i is in range, and add the "proposed N steps" clause (plus the out-of-range note) only when the proposal exists and has steps. I considered keeping .at() and catching the exception, but a missing proposal is an ordinary state after Ctrl+C, not an error. The line will say "network latency" to match the renamed columns, add "path", show the servo as "on (correction)" or "off", and spell out the total as "total (path + additional)" so users can see how it is made up.

The JSON gains servo_correction_ns, path_ns and delay_changed, all gated on ok like the other per-decoder fields. margin_ns goes through when(aligned, …) so an unaligned group reports null. I'm adding fields rather than renaming any, so existing consumers only see new keys and the margin turning null where it used to be meaningless.

For the delay-change warning, I'll reuse delayChangedText from the overview view header, so the CLI and the table say the same thing. It distinguishes a switched servo (first and last additional delay equal) from a changed delay, and gives both step counts. The warning goes to stderr next to the existing per-decoder problem messages. It doesn't affect the exit status, because the path figure is computed per reply and stays valid even when the delay moves mid-run.

Tests should cover these cases. A measured but unaligned group gives "margin_ns": null. An answered decoder without a proposal prints a line with no "proposed" clause and doesn't throw. A reply sequence where the additional delay changes produces the stderr warning with both step counts, and delay_changed true in the JSON. path_ns plus the additional delay equals total_ns. With the servo on, the text shows its correction in parentheses.